The usage window's Applications page, in both the main program and the standalone statistics mode, lists programs by their raw application ids (or whatever name was stored with them). Users can't easily recognise those ids. They expect the names their desktop menus show, in the interface language they have chosen. Each booked row should also keep the name the application had on the day it was counted, so history stays readable after an application is renamed or removed. The page should also refresh while it is open, showing the traffic of the applications being counted.

Right now main builds the clock and the ModemManager modems. If the statistics flag is set, it hands off to showStatisticsAlone. Otherwise it wires up the meter session, including DbusAppTraffic, and gives FrmKalvine a Platform with the shell, the starter, hot keys, the warning and the operator balance. None of these paths knows how to turn an app id into a human name, so the Applications page can only show ids and whatever name was already stored with them.

I'll make one XdgDesktopEntries in main, const, before the statistics branch, so both paths share it. showStatisticsAlone gets it as a nullable pointer and passes it to FrmStatistics through setDesktopEntries. FrmKalvine gets it as a new Platform member that defaults to null, so other callers keep working and fall back to plain ids. For booking, I give the meter a lookup through setAppNames. The lambda finds the entry using InterfaceLanguage::russian(meter.settings().language), which means a language change in the settings takes effect on the next lookup and nothing has to be cached. If no entry is found it returns an empty QString, which I expect the meter treats as "no name".

I want a lookup function rather than letting the meter hold the entries object directly. That keeps the meter free of XDG details and lets tests substitute a fake. The lambda captures desktopEntries and meter by reference, and both live in main's scope for the whole event loop, so the references stay valid. I'll also tidy the include order while I'm here, moving DbusAppTraffic in with the other platform headers. Tests should check three things: a booked row keeps the menu name in the chosen language, an unknown id books an empty name, and a missing entries pointer leaves the page showing ids.